A search for a common word is slow. Today the search widget asks the index for every report that may hold the text, and only then checks whether that set covers more than a quarter of the rows and falls back to reading whole tables. For a word found in nearly every report, building that huge set costs more than it saves. The index should give up early once the text is clearly too common, so the search goes straight to reading everything.

At present `candidates` breaks the text into word pieces, decodes each matching word's postings into a QSet (rarest piece first), intersects the sets, adds the reports of the matching companies, and returns true. The caller in `reportsToRead` then checks `reports->size() > rows / 4` and returns false. So a word present in years of reports is fully decoded into sets before being thrown away. I want `candidates` to take the limit itself, as an extra `most` argument whose default is the int maximum so other callers are unchanged. With a single piece, no intersection can shrink the result, so one matching word whose list alone holds more than `most` reports is enough to answer false. I can count a list without decoding it: in the seven-bit encoding, each report ends on the one byte whose high bit is clear, so counting those bytes gives the length. At the end I also check the final set against `most` and clear it, because several pieces or the companies can still go over.

The return value then means "read every report", and `reports` must be empty whenever it is false. That holds for both early exits. The caller simply passes `rows / 4` and drops its own size check. A test should try one word, a piece inside a word, and two pieces, with `most` at 0, at the full count minus one, and at the full count. Only the full count should return true together with the full set; the others should return false with an empty set.